The finish and wavelets commands each carry their own copy of the code that reads "-o/--output OUT" and the single input image. The two copies can drift apart. Both commands should handle these arguments by one shared rule, so they behave and report errors the same way.

Today RunFinish and RunWavelets each first offer args[i] to their option parser (ParseFinishingOption or ParseWaveletOption). If the parser does not claim it, the same block runs in both. "-o" or "--output" takes the next argument as the output, or turns ok false and breaks if nothing follows. Any other dash argument, or a second positional, prints "corvane-cli <command>: unexpected X" and turns ok false. Otherwise the argument becomes the input. Only the command word in the message differs. I'll move this into one helper next to ParseWaveletOption, declared in its header, that takes args, i, input, output, ok, err and the command name, and call it from both loops.

The early break is not needed. Setting ok false already ends the loop through its "&& ok" condition. A trailing "-o" still prints nothing at that point, as before, and the usage check afterwards is unchanged. Tests should pin down the exact "unexpected" text for each command, the error for a second input, and that a trailing "-o" with no value still fails.